In the Forms class, the second template parameter of Instance and of the load, show and unload helpers is called WindowType. That name suggests a window class, but it is actually the handle type, such as MainWindowHandle or AboutWindowHandle. Readers are likely to mix the two up. The parameter should be named for what it is, with no change in behaviour.

Instance is declared as Instance<MainForm, MainWindowHandle> for m_main, and aboutWindowHandle() returns m_about.window.get() as an AboutWindowHandle pointer. So the member called `window` holds a handle object built from whatever m_system.createWindow returns. Calling the template parameter WindowType blurs the line between the real window that the WindowSystem creates and our owning wrapper around it. That matters in load, where make_unique<WindowType>(m_system.createWindow(...)) reads as if a window is being built twice. Renaming the parameter to HandleType says what it is.

I'm keeping the member name `window` to limit churn, since callers such as aboutWindowHandle() and the show/unload bodies use it. The rename is purely at the template-parameter level. Because of that, the declarations in the header and the out-of-line definitions in the implementation file have to change together so the signatures stay consistent and easy to read. Nothing new needs testing. The existing build and tests should pass unchanged.